The sky view chart types (whole sky, visible sky, equatorial sky) report places differently from the sky map and horizon view. The equatorial view reports a tapped point in the catalog frame rather than as of date. Right ascension can read 24h, values are truncated rather than rounded, and azimuth is not wrapped. With a taller font, the two status lines run into each other, and they are hard to read over stars. Constellation names get cut off at the view's edge or collide with star letters, the centre object's name and the status lines. All five chart types should report the same place of date, and the text should stay legible.

Today the status lines are drawn 6·Dpi apart, and the saved area under them is sized the same way. That spacing ignores the font actually selected. Once font 0 is taller than six dots, the lines overlap and the saved strip is too short to restore them cleanly. I want one helper that returns the larger of the design height and the font's line, measured by switching to font 0 and back. Both the drawing and SaveStatusLinesArea will use it.

The readout mismatch has two causes. PointPosition hands back whatever ScreenToSky returns. In the equatorial view (horizonFlag == 0) that is the catalog frame the view draws in. The views with a horizon already work of date. So for the equatorial case I convert the point to hours and degrees, run it through SkyPlaceToDate, and convert back before dividing RA by 15.

The second cause is formatting. ComposeSkyViewStatus formats fixed-point angles with HmsFixToStr and DmsFixToStr. Those truncate, and they can print 24h. I'd rather not reinvent rounding on fixed-point values. Instead I'll split out a double-based ComposeSkyViewStatusOf that uses HMSToStr and DMSToStr, which round to the shown second and keep RA within a day. The azimuth goes through WrapDegrees. The fixed-point entry point stays as a thin wrapper, so existing callers are unaffected.

The drawing's own readout comes from its middle pixel, which probably differs slightly from the place the chart centred on. So the chart code will compute the middle's place of date itself. It will then call a new ReplaceSkyViewStatus, which restores the saved strip and redraws the lines from that place. To make this work, DrawAroundCentre has to return DrawSkyView's labelled row, so the magnitude shown belongs to the centred record.

Both paths share a DrawStatus that sets font 0 and draws the text opaque on the background colour, whoever triggers it (redraw, tap or mount). Making DrawStatus opaque is what makes the lines legible over stars.

For constellation names I want a shared label space for the pass. It starts from the view area, and DrawSkyView reserves the status box when the info bar shows and the direction gauge box when the compass shows. After projection it also reserves the box of the centre record's name, which DrawRecords will place at (x+10g+1, y+10g−6). Two cases reserve nothing: when every object is being named anyway, and when the centre record is an HR star whose name the star layer draws. To keep the centre test and the record filter identical in both places, I'm pulling them into RecordDrawn and ByTheCentre.

The Pass struct needs a new pointer to this label space. I still need to check every other constructor of Pass and the star-letter layer, which should probably consult the same space. A name whose anchor lies outside the view is skipped. Otherwise its box is clamped inside the area, then tried at its own row, one line down and one line up, and dropped if all three are taken. A null labels pointer falls back to a local space, so other passes keep working. SkyViewStatusBox measures the widest lines against a sample place-and-magnitude string in the lines' font.

A test should drive all five modes and check that the first two words of the place line match each other's place of date. The sources to compare are a list row, a typed place, the mount and a tap. It should also check the 24h and rounding cases, and that a tap after a redraw leaves no remnants of the earlier status lines.